The platform and file-I/O test helpers each define their own copy of the TempDir scratch-folder struct. The two copies differ only in the folder-name prefix. Tests should get this from one shared place so any fix or change to scratch-folder handling applies everywhere and the copies cannot drift apart.

Right now this header defines jx::test::TempDir itself. The constructor builds a "jx_platform_XXXXXX" template under the system temp directory and passes it to mkdtemp. The destructor calls remove_all, and operator/ joins a name onto the path. The file-I/O test header has the same struct under a "jx_fileio_" prefix. The duplication means any fix to one copy has to be remembered in the other. Neither copy checks whether mkdtemp returns null, and moving to one definition means that gap can be addressed once.

I'll drop the local struct and include "common/temp_dir.h", leaving ReadText and the other helpers in jx::test. That include has to come before the namespace opens. Code that uses TempDir should then resolve it unchanged, which probably means the shared header keeps the jx::test name, the path member and operator/. I still need to confirm that, and also whether it uses a single prefix. A test should check that a TempDir creates a real directory and that it is gone after the object is destroyed.